A log file name can be a hard link to some other file, such as one planted in a writable log folder. Today it is accepted like any regular file, so the process appends log lines to that other file. Such a name should be refused just like a link, folder, FIFO or socket. Its lines are lost, the other file stays untouched, and the reason is said once on stderr.

KeptAppendFile::Lock already returns kErrorAccessDenied for names that are not regular files. noteWriteResult turns that result into a single stderr line listing a link, a folder, a FIFO or a device. A hard link passes the regular-file check because it is a regular file in every way except that it has a second name. A writer running as root would then append into whatever file the link points at. The open already gives me the file's stat, so I can check st_nlink and refuse when it is above one. This reuses the existing access-denied path instead of adding a new result code. That keeps the once-only message and the "lines are lost" handling unchanged. One edge case: a log file that legitimately has a second name is refused too. I accept that and state it in the header comment.

The stderr text has to name this new case, so the message becomes "a FIFO, a device or a file with a second name". In the test, NoRegularFileUnderTheNameLosesTheLinesWithAReasonSaidOnce gets a hard-link case made with fs::create_hard_link to the victim. The test expects the new wording with error 5. It also pins down that victim.txt still reads "untouched" and that the log folder holds only telemetry.txt.